The tray icon call does not work when the program is built for 64-bit Windows. The notify function hands the shell a 32-bit-shaped, packed record, and a 64-bit shell reads it with pointer-sized handles at other offsets. Tray icons should appear, update and go away correctly in 64-bit builds too, and 32-bit builds should keep working as they do now.

Today `notify` copies six 32-bit fields (cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon) and the tip into a packed `Record` of 89 bytes. It then casts that record to `NOTIFYICONDATAA*`. In a 32-bit build this matches the V1 layout. In a 64-bit build, `HWND` and `HICON` are 8 bytes and the structure has padding, so the shell reads the fields at the wrong offsets. It probably also reads past the end of the record. I could pad the record conditionally, but that means hand-maintaining two layouts. Instead, under `_WIN64`, I fill a real `NOTIFYICONDATAA`, widen the handles through `std::uintptr_t`, and set `cbSize` to `NOTIFYICONDATAA_V1_SIZE` so only the V1 fields count. The 32-bit path stays untouched.

The tip copy needs care. It copies `sizeof wide.szTip - 1` bytes, and the value-initialised struct keeps the last byte zero. This relies on `data.szTip` holding at least that many bytes, which still needs a check. The other 64-bit work probably doesn't touch this function, since it covers the port handler's instruction pointer and the resinfo calling convention. A test under a 64-bit build should check that the icon gets added, that its tip reads back intact, and that it gets removed by the same hWnd and uID.